Holding a key down does nothing beyond its first press. The system's key repeat never reaches the editor or the input layer, so anything meant to repeat while a key is held needs the key tapped again and again. Repeated key events should be handled like normal presses and releases.

Right now keyPressEvent returns early on any event where isAutoRepeat() is true. It does this before HandleEditorKey runs, so the editor never sees a repeat either. keyReleaseEvent likewise forwards to input->KeyRelease only for non-repeat events. The header comment on KeyPress spells out the same rule: auto-repeat events must not be passed on, and a held key is one press. The fix is to stop filtering in both handlers and to drop that comment. I lift the filter on both sides, not only on press, because on some platforms Qt delivers repeats as release-then-press pairs. Keeping only the release filter would feed KeyPress a run of presses with no matching KeyRelease.

One edge case needs a look. The KeyRelease doc says a press in the same tick counts as pressed but never becomes held. A repeat pair arriving within one tick could therefore probably leave an action not held for that tick, making held-state actions flicker while a key is kept down. A test should cover three things. Holding a key gives the editor and KeyPress several presses. A real release still ends the hold. Held-state actions behave sensibly while repeats arrive.